The device thread in the scan-button daemon can get the mutex back while the monitor still owns the reserved scanner. It then runs a full detection cycle over a claimed device. It can mistake a held button for a new press, or answer a request while the scanner is still claimed. It can also hold the lock through an unplug while the scanner stays claimed and reserved. The thread should leave the scanner to the monitor until the monitor closes it.

Today GetDeviceHandle loops while holding g_mutex. Each pass sets result to 1 and zeroes g_iDeviceNum at the top, then checks whether the pid file is gone and bails if so. After that it calls RewriteMagic and scans for devices. Nothing checks whether g_taActiveDevList[0].ptHandle is still open. On a busy machine the lock can return to this thread before the monitor has closed the handle, and the cycle then runs against a claimed scanner. The fix is to break out of the loop as soon as that handle is non-null, after the existing early-return checks so shutdown still works. The reset of g_iDeviceNum moves below the new check so the count stays intact while the monitor holds the device. The check guards every repeat of the loop, not only the first.

Tests need a way to step the thread one cycle at a time. A gated sleep seam lets the test inspect the table and device between naps without real time passing. Three cases should be covered:
- While a handle is held, one cycle runs no scan or rewrite and leaves g_iDeviceNum unchanged.
- A held button is not reported as a new press.
- An unplug while claimed does not leave the lock held.

I should also check what the caller does after the break, to make sure it does not treat it like a fresh detection.